Three source files each carry their own private copy of the same helper that strips leading and trailing spaces and tabs from a string view. The copies have different names and could quietly drift apart. We want a single shared trimming routine that all header and value parsing relies on, so blank handling stays consistent everywhere.

Right now this file has a local `trim_blanks` in its anonymous namespace. The byte-range parser has the same logic under the name `trimmed`, and the date and entity-tag code has it again, also as `trimmed`. All three loops do the same thing: drop ' ' and '\t' from the front, then from the back, and return the narrowed view. Other whitespace such as '\r' is not touched. I want one definition in a base header next to `text_case.hpp`, and I'll keep the name `trim_blanks` because it says what is stripped. The shared version has to match the current behaviour exactly, with only spaces and tabs, so none of the callers change meaning.

In this file I only drop the local copy and include the new header. The existing call sites should then pick up the shared `trim_blanks` under the same name; this probably resolves cleanly because the helper lives in `kestrel`, but I still need to check that. In the other two files every `trimmed(...)` call becomes `trim_blanks(...)`, and that includes the callers passing a `const char*`, such as `header` and `if_range`, which convert to a view implicitly. A unit test for the shared helper should cover an empty input, an input made only of blanks, mixed tabs and spaces on both ends, inner blanks being kept, and a '\r' or newline being left in place.